Report parameter values are kept in one shared pool, so every report's form starts from values merged across all reports. One entry's record list also leaks in. Each report should reopen with the values it was itself last run with. These, and the folder reports were last saved into, should persist in the configuration.

Right now runReport asks for parameters starting from settings.reportValues. It then folds the answer back into that single string with NamedRuns::mergeValues. Every report therefore shares and overwrites one pool of values, and an entry link's record list such as "#.1|U8|" ends up remembered. The save folder also sits in ProgramSettings as reportSaveFolder, apart from the save logic. I want the reports controller to own this state. It will hold a ReportParameters keyed by the report's id, and it will read and write section "ZESTAWIENIA" itself through readSettings and writeSettings. There will be one key per report, "wartości_" plus the id, and a "folder" key that feeds ReportSaveFolder.

Keys with nothing after the prefix must be skipped. Values still go through prunedReportValues before they are written. The folder is written only when it is not empty. ProgramSettings drops reportSaveFolder, and the test for the "PLIK" report has to expect the folder of the last save rather than the working folder. A test should check that values are kept for the one report alone, without the entry's record list.